The circle and heart arrangements of the Free collage style can only run inside the live canvas object. They read and write its fields and draw on its random generator and drawing settings. So they cannot be exercised or reused without building the whole Qt-backed canvas, and the collage data cannot be handled apart from the widget. I want these shaped layouts to work on plain collage document data, with randomness and drawing settings passed in. For a given seed they must place, rotate and jitter every cell exactly as they do now.

Today `Canvas::layoutCircle` and `Canvas::layoutHeart` are members of the canvas. They take the content area from `contentArea()` and guard with `hasRoom`. They write shape state such as `shapeCenterX`, `circleRadius`, `circleRings`, `heartCellSize` and the heart lobe centres straight onto the canvas. Every random draw goes through the member `random`, every refit uses the member `drawContext`, and `freeCells` holds owning pointers that are dereferenced on each access. Nothing there needs a QObject. The canvas is just where the state happens to live, and that is the whole obstacle to calling these layouts on their own.

The same separation is happening around this file. `randomFreeRect` and `layoutFree` are becoming free functions over a `CollageDocument`, and Free cells are becoming values created by `newFreeCell`. The canvas is growing a `doc` member and a `layoutContext()` that bundles the random source, the fixed seed, the pending photos and a `CellDrawContext`. So I am making `layoutCircle(CollageDocument&, LayoutContext&)` and `layoutHeart` with the same shape. `layoutShape` in the free-layout file already calls them that way. I considered passing the individual fields as arguments instead, but the functions touch too many of them, and the shape outputs belong to the document anyway. A context object keeps the call sites uniform with the grid and classic layouts.

The bodies stay almost the same. Shape fields and `photoCount` become `d.` accesses. `contentArea` becomes the document's method and `hasRoom` its static. `random.unit()` becomes `ctx.random.unit()`, and `refit(drawContext)` becomes `refit(ctx.draw)`. `jitter` now needs the generator passed explicitly, so every call passes `ctx.random`. Because `freeCells` is now a vector of values, `*freeCells[i]` becomes `d.freeCells[i]`. I must not reorder any random call. The sequence of `unit()` draws decides the seeded layout, and a reorder would silently change saved or test output.

One hazard: inside the heart's three-ring branch there is a local `const int d` holding the outer-ring count. With the document parameter also named `d`, the local shadows it for the rest of that block. The uses after the declaration, `count - d` and `{3, d}`, mean the integer, and the `f` expression before it does not touch the document, so behaviour holds. Still, the shadowing is fragile, and I may rename the local or silence the warning.

The edge cases should behave as before. An empty `freeCells` or no room returns early without touching shape fields. A zero cell size leaves `circleRings` at 1 and heart `rings` at 0. Single-cell inner rings go to the centre with a rotation from a random draw. The heart's point edges are only rebuilt when the bottom circle's last ring has at least 5 cells. The index arithmetic over `pointFirst`, `h` and `rn` is unchanged. The per-ring counts are still capped to `n` by `clampShares`, as before.

For tests, this is now reachable without a canvas. Build a document with a content area, a photo count and N free cells, seed a context, and run each shape. With a fixed seed, the cell positions, sizes and rotations, plus the stored centre, radius and ring values, should match what the old members produced. Other tests should cover the no-room early return leaving the document untouched, and a heart with few cells skipping the point. Callers in the canvas, and the shape dispatch, still need checking to confirm they pass `doc` and a fresh `layoutContext()`.